Fetching video records and prompt presets from the store pulls every picture column with them: first and last frame images, preview thumbnails, user images and preset images. A large gallery therefore costs time and memory for pictures that are often never shown. Pictures should be read only when something asks for them. Records should otherwise behave exactly as before. Saving a record whose pictures were never read must keep those pictures intact. A record removed from the store must still return its pictures. Every link to the same row must resolve to one shared object.

Today a fetch of VideoMetadata or PromptPreset probably reads each picture column along with the small columns and keeps the bytes on the object, so the getters just return stored values. That is simple, but the cost grows with every frame image in the library, even when a caller only wants file names or prompts. The fix is to leave the picture columns out of the fetch and read each one from the record's own row the first time its getter is called.

An explicit "load pictures" call is another option, but every caller that uses the getters would then need updating, and forgetting the call would silently give empty pictures. Deferring inside the getter keeps the public shape as it is. It also sets the rule the first test pins down. Because the value is read when first asked for, a change made to the row with raw SQL after the fetch but before the getter call shows up in the getter: "late" for the first frame, and nothing for a last frame set to NULL. That deferred read must not count as a change. Neither the record nor the store may report hasChanges afterwards.

Saving is the dangerous part. If the save writes every column from the object, an unread picture would be written back as empty and lost. So the save should only write a picture column the record has actually read or set. Other columns still have to save normally, and that covers a change made through a setter (setPrompt) as well as one made with no setter at all: removing a linked preset clears the video's promptPreset link in place, and that cleared link has to reach the database while both frame images stay untouched. A preset with one picture set through setUserImageData and its previewThumbnailData never read must keep both. The second test covers each of these cases.

Removal is the other trap. Once the row is deleted, a deferred read has nothing to find, so a removed record would lose pictures nobody had read yet. Removal should pull in any unread pictures before the delete. The third test removes a video whose firstFrameImageData was never touched, saves, and still expects "1". The same test checks that all three videos resolve imagePreset to the identical object, and that a later fetch returns the surviving record as the same object it was. The store has to keep one object per row, or two copies would each hold their own picture state.

A further consequence is that records now depend on the connection they came from for as long as their pictures are unread. The video filing test currently opens a throwaway reader inside storedRecords and drops it on return. That has to change: the reader should become a member that stays open until cleanup, where it is reset before the queue, store and world. Other places that let a store close while keeping its records probably need the same look.

The tests should pin down when the read happens (the raw UPDATE after the fetch), that the read leaves hasChanges false, that saves keep unread pictures both after a setter change and after an in-place link clear, that a set picture and an unread one coexist on one preset, that a removed record keeps its pictures after the save, and that one row maps to one object across links and fetches.